The Rotation tests leave two behaviours unpinned. The first is the order in which the three Cardan–Bryant angles compose into the matrix. The second is what a rotation holds after setGeneralMatrix fails. Someone could swap the composition order, or leave a rotation half-overwritten on a bad input, and no test would catch it. I want tests that fix the convention: x is applied first, then y, then z. I also want tests showing that a failed general-matrix decomposition returns false and leaves the rotation unchanged. Callers rely on both behaviours.

The existing tests check that angles round-trip through radians and degrees. They also check that every form a rotation produces reproduces its matrix. All of these are self-consistency checks. If the convention flipped from Rz·Ry·Rx to Rx·Ry·Rz, every round trip would still pass. So I want a test that builds the three elementary matrices by hand from alpha, beta and gamma, multiplies them as rz * ry * rx, and compares the product with Rotation(alpha, beta, gamma, Rad).matrix(). The same test should also confirm that rebuilding a Rotation from that matrix gives back the same angles. I pick angles away from the gimbal lock and of mixed sign so that no symmetry hides an ordering error: 0.3, -0.7 and 1.9. With angles this size a 1e-15 tolerance should hold, though that is tight and worth watching.

For setGeneralMatrix, the current test only covers the success cases, including a reflected input being corrected to the nearest proper rotation. Nothing covers the failure path. A NaN put into one element is an easy way to make the decomposition fail. I copy the rotation, call setGeneralMatrix with the broken matrix, expect false, and then check the copy still compares equal to the original with operator==. This catches any implementation that writes partial state before it finds the failure.

The tests only touch behaviour that should already exist. If the non-finite case turns out to modify the rotation, setGeneralMatrix will probably need to validate its input before assigning. The nearby averageTransformation test gets a similar check: non-finite input should return false and leave the output untouched.